Three test fixtures, Conversion, KeptToolchain and CurrentConversion, each carry the same copy of the code that starts the service on a scratch cache folder, holds its port, and builds addresses and cache checks. A fix to one copy can miss the others. These should be one shared piece, so the fixtures differ only in the arguments and environment they pass.

Each fixture now derives from testing::Test. Each one owns its own ScratchDir, VideoSite, Service pointer and port. In Start, each makes the Service, reads StartedPort and asserts that the port is above zero. Each also defines cache(), Address(), Query() and, in two of the three, Cached(), with identical bodies. I want one base fixture that derives from testing::Test and holds those members and helpers. It gets a Launch(args, environment) that does the construct-and-assert step. Address and Cached go in the source file beside StartedPort, so the header gains the class declaration and a gtest include. A template or free helper could also work, but the fixtures share state and not only calls, so a base class fits.

One case needs care: member destruction order. KeptToolchain's mirror_ is now a derived member, so it is destroyed before the base's service_. That is the wrong order for a service that may still reach the mirror. So KeptToolchain needs a TearDown that resets service_ first. KeptToolchain and CurrentConversion drop their ScratchDir using-declarations, and Conversion keeps runLog, Fetch and Saved. The existing tests should pass unchanged, including a clean teardown in KeptToolchain.